With a selector like "body, p", every paragraph that matches has to wait for the body, which is still undecided, because rows come out in page order. Text fields already shrink to their bare values while they wait, but when the rule takes html (or raw) each waiting paragraph keeps its whole record, so memory grows far beyond the page itself. Waiting html matches should be nearly as cheap as text ones. Past the page budget, the page should fail with a clear "too large" error, the way an overlong line does, instead of memory growing with the page.

Today settle() only condenses a waiting record when it is already materialized, which happens when its fields are built at the element's end, as for text. A record whose fields read the shared html or raw streams is left unmaterialized on purpose, so that nested records don't each copy the same span. In the "body, p" case that means twenty thousand full Record objects, each with its layout buffer and bookkeeping, sit behind the pending body. The test that checks heldBytes for waiting matches only covers text, so this case goes unnoticed.

Sharing matters for large spans, but a paragraph's own slice of the stream is tiny. So I will materialize an unmaterialized waiting record and then call keepFieldsAlone when its slices of the shared streams, (htmlTo - htmlFrom) plus (rawTo - rawFrom), come to no more than a small threshold of 4 KiB. Larger parts stay shared until the record is taken, as they are now. If htmlTaken or rawTaken is already set, I leave the record alone. What those flags track is not fully clear to me, but they probably mark streams already taken for the record, and materializing again would be wrong. Copying everything regardless of size would bring back the duplication that the deferred scheme was meant to avoid.

Even with condensed fields, the total that waits is bounded only by the page, since every paragraph can be behind the body. So I will track the bytes held by settled records. The count goes up in keepFieldsAlone and down in dropRecord whenever a settled entry leaves, and takeRecord probably goes through dropRecord too, which I need to confirm. I will expose the count as waitingBytes() and add a line to the header comment saying that no limit bounds it but the page. SelectRule checks it after each feed. Once it passes pageBudget, SelectRule resets the taker, drops the rest of the piece and fails the rows with FetchError::RuleTooLarge and a message giving the budget in MiB. The comment on m_taker needs a note that it can now be empty for this reason too.

While I'm in Record::reset, I'll replace the std::exchange pair joined by a bitwise | with a plain || test followed by clearing both flags. It does the same thing: the bitwise form existed only so that both exchanges always run, and it reads like a mistake.

The test should run the waiting scenario for both text and html takes. It should assert that nothing is ready before finish, that heldBytes stays under the same bound, that 20,001 records come out, that the body's field contains a paragraph near the start, and that the last record is the exact html of the last paragraph. A newline count on the body's field no longer fits once html is taken, so a contains check replaces it.